The test that checks main-queue work still runs inside an event loop started by other main-queue work is harder to read than it needs to be. It keeps several separate flags and an extra worker-side async next to an order vector that already records everything, and its comment mentions cases that the order check covers anyway. I want it cut down to the essentials while still proving that queued main-queue work runs in order inside the nested loop and that a worker blocked in a main-queue sync gets its answer.

Right now the outer main-queue block pushes 1 and queues a block that pushes 2 and sets `fromMain`. It starts a worker that queues one async setting `fromWorker` and then does a `sync` pushing 3. It then spins `platform::runMainLoopUntil` until `fromMain`, `fromWorker` and `syncAnswered` are all true. A second top-level block pushes 5 and sets `outerDone`. The test thread waits on `outerDone && syncAnswered` and finally expects the order to be 1, 5, 2, 3, 4.

Most of those flags repeat what the order vector already proves. If the final order is 1, 5, 2, 3, 4, then the block queued from the main thread ran inside the nested loop before it returned, and so did the worker's sync. The `fromWorker` async only shows again that work queued from another thread gets through, and the answered sync already shows that. So I drop `fromMain`, `fromWorker`, `outerDone` and the extra worker async. The nested loop waits only on `syncAnswered`. Because 2 is queued before the worker even starts and the queue runs in order, reaching 3 probably means 2 has already run, and the order assertion checks that directly.

The outer wait becomes `order.size() == 5 && syncAnswered`, which means every block has finished. It reads the vector from the waiting thread, which I assume is the main thread pumping the loop. That is worth confirming in `waitUntil`. The 3-second nested timeout, the 15000 wait, the `nestedDone` check and the expected order all stay as they are. The comment drops the "at quit" and "from the main thread or another" details and says the queued work runs in order.